The screenshot tool saves one PNG per visible tab page of the main window. Now that the window keeps a fixed size per model, a page taller than the window gets cut off at the bottom. Its lower part never shows up in the screenshots, so documentation and visual checks miss those controls. Each such page should also be captured scrolled to its end.

Today the loop goes over the visible tabs, makes each one current, and saves form1 once as OUT/MODEL_PAGE.png. The main window now holds a fixed width and a per-model height, and each tab sheet carries a scroll area named after the sheet plus "Scroll". So a page whose content is taller than the window shows only its top part, and the single screenshot misses the rest. I keep the first capture as it is, and take the page name from objectName. Then I look up the sheet's QScrollArea by page + "Scroll". If the area exists and its vertical scroll bar maximum is above zero, I set the bar to the maximum and save a second file, MODEL_PAGE_end.png. Afterwards I reset the bar to 0.

The reset matters because the sheet's scroll position probably persists. Without it, a later run or pass over the same page would start mid-page. Pages with no scroll area, or ones that fit, yield exactly one file, as before. I only scroll vertically, since at the default font the pages are meant to fit the width. This needs the QScrollArea and QScrollBar headers. The result `ok` accumulates both saves, so a failed end capture still fails the run.